The queue list in the print window cuts off text. When a job name is longer than its column, the operator sees it elided and has no way to read the full name without widening the column by hand. In a large desktop font, the head job's progress text (percent done and metres printed) can also be clipped, because the progress column gets only its fixed width or the width of its heading. The full job name should be readable when it does not fit, and the progress column should always be wide enough for any progress the job can show, in any font.

At the moment the constructor gives each column the larger of its fixed width in kQueueColumnLooks and the header's sectionSizeHint. That protects headings like "Remaining" in big fonts, but it takes no account of cell contents. A progress string such as "100 % (99999.0m)" is longer than its heading, so in a large font it gets elided. The job name column uses the default delegate, which elides a long name and shows no tool tip. The name is therefore simply lost.

For the progress column I don't want to size to the current contents, because they change every tick and the column would jump around. Instead I size it once to the widest text a job can ever show. That text has to come from the same formatting code the model uses. So I split the formatting out of HeadProgressAt into ProgressText and add WidestProgressText, at 100 percent and 99999.9 metres. That number is more than any layout holds, since a layout's positions and sizes stop at a kilometre. To measure a cell the way the view will draw it, I build a QStyleOptionViewItem through initViewItemOption, mark it HasDisplay with the text set, and ask the style for CT_ItemViewItem. I add one pixel when the grid is shown. This picks up the view's font and the item margins, which a bare QFontMetrics width would miss. The column then takes the larger of this width and its current width.

For job names, widening the column to fit every name would push the other columns away, so a tool tip is better. I use a small delegate on the job name column. In helpEvent, for a ToolTip event on a valid index, it compares sizeHint against option.rect width. If the text overflows, it shows the full display text with QToolTip::showText, anchored to the cell rect, and returns true. Otherwise it falls back to the base class. The effect is that a name that already shows whole gets no tip. When the column is widened until the name fits, the tip goes away.

The tests should cover both parts. For progress: across the desktop fonts, with a head job at 99999 lines printed, the cell reads "100 % (99999.0m)" and sizeHintForColumn is no larger than the column width. For names: send a QHelpEvent over a short name and over a long name. The short name gets no tip, the long one gets its full name with ".tif". After widening the column to sizeHintForColumn, the tip disappears. The header comment should also mention the new tool tip behaviour.